The contrast verdicts name colour slots by the heading the main window shows above each colour. That heading may hold soft hyphens (U+00AD), placed so long words can break in the window's narrow column. Inside a sentence those hyphens do not belong. A verdict such as "Too low: 3.99:1 against …" or "X on Y is …" can carry them, which could show as stray hyphens or be read oddly by a screen reader. Verdicts should name each slot by its plain heading text.

At present forColor and forPage build their sentences from slotInfo(...).shownHeading(). That is the translated heading as the narrow column shows it, and it may contain soft hyphens. It suits a label that wraps, but not running text in a verdict, which may be spoken by a screen reader or shown as a tooltip. SlotInfo now offers headingInText(): the same translated heading with the soft hyphens taken out. So the fix is to call headingInText() for the partner heading in both forColor sentences, and for the foreground and against headings in the forPage short-pair line.

I keep the stripping inside SlotInfo and do not strip at each call site. SlotInfo stays the one home of the heading text, and the main window's tooltips use the same accessor. The translated format strings and their translator comments stay as they are, so no translation changes. The ratio, threshold and shortfall arguments also stay untouched.

A test should check that each verdict, both the "too low" and the passing form, contains no U+00AD. It should also check that the slot heading appears there in the same form as headingInText(). For a heading that has no soft hyphen, the text should be the same as before.